With native kernels enabled, the CNN stage uses the fused single-node convolution only when no sequence lengths are given. Batches that come with lengths fall back to the slower per-layer path. Padded, variable-length batches should get the native path too.

Right now AtenStages::cnn takes the native route only if kernels_ is Kernels::Native, lengths is undefined, and native_conv_supported accepts p_.cnn and the input. If lengths is defined, it always falls through to the loop over p_.cnn, which threads x and l through each stage one layer at a time. The cause is that the native support check and the native forward never see the lengths, so they cannot mask padding or carry lengths through. I want to pass lengths into both native_conv_supported and native_conv_forward and drop the !lengths.defined() guard here. That lets the kernel side decide whether it can handle a given lengths tensor, rather than this call site ruling it out for everyone.

On the kernel side, both functions probably need the new parameter. The support check has to accept an undefined lengths. It should return false for any lengths layout or dtype the kernel can't handle, so those cases still fall back to the loop. The forward also has to give per-sample results that match the stage loop when padding is present. Tests should compare native and loop outputs with undefined lengths, uniform lengths and ragged lengths. They should also confirm that an unsupported case still takes the fallback path.